The on-event macro puts sigsetjmp inside a compound expression (an || with a function call), which is a use the C and POSIX standards leave undefined. Event trapping should rely only on a standard-sanctioned sigsetjmp form, and all generated and test code should keep the same handler/body semantics.

Today KEL_EVENT_ARRIVED expands to sigsetjmp(_kel_event.jump, 1) != 0 || _kel_on_event_enter(...) == 0, and callers write it as if (KEL_EVENT_ARRIVED(15)) handler else body. The problem is that sigsetjmp's result is combined with other operands. The standards permit only a few contexts, such as the whole controlling expression of an if, so the optimiser may legitimately break this. A function-like macro that returns a value cannot avoid it. Instead I make the macro produce the if statement itself. It tests sigsetjmp alone, records in an inline global kel_frame_entered either 0 (on a jump back) or the result of _kel_on_event_enter, and ends with if (kel_frame_entered == 0), so the user's block becomes the handler and their else becomes the body.

Every call site changes from if (KEL_EVENT_ARRIVED(...)) to KEL_ON_EVENT(...). That includes this diagnostics program, the reader and loop tests, and the events tests. The global is read straight after it is set, so nested frames probably do no harm. The existing tests should still pin down innermost-frame trapping, resumption via goto, re-signalling outward, and frames of routines that have already returned never being jumped to.